When a quit signal's watcher has to end the game, the lines it logs ("did not get to its quit", "the saves are written") can hang it. They wait on the log's lock, and behind that on a disk that may be stuck. The watcher must never wait on the disk. Its lines should still reach the log when the log is free and fast, and should go to standard error otherwise.

Today the watcher's last resort, WriteSavesBeforeTheEnd, calls LogAlwaysPrintf. That takes the log state's mutex, which another thread may hold while it is stuck in a write to a full or frozen disk, and then writes the file itself. The lost-line path also uses fputs on stderr, and that can block too. So the one thread meant to end the program can be held by the very disk it is giving up on. I am adding a separate log entry point instead of changing LogAlwaysPrintf, because ordinary callers should keep waiting for their line to land.

The new entry point only tries the lock. If the lock is free it hands the line to a detached thread and waits for it at most kLogWithoutWaitingMs, 200 ms. After that the line goes to stderr through a non-blocking write. If the file takes the line late, the detached thread still writes it. Failing to start the thread, or having no log at all, also fall back to stderr.

Tests should pin three cases: a held lock means the line goes straight to stderr, a writer that never finishes means the call returns after about the timeout, and a run with no log writes only to stderr. The header comment in the quit-signal code should also say that notice and giveUp must not wait.